The generated test trees carry moves and comments only. Real joseki dictionaries put labels on most nodes, marking candidate moves "A", "B" and so on, and triangles on some. We now read, save and show markup, so we need a large test tree shaped like such a dictionary. Some triangles should come as compressed point lists. With it, tests and timings can cover parsing and holding marks at realistic scale, as they already do for the plain joseki tree.

TreeWriter emits each node as a move plus, with a chance of commentPercent, a comment, and it breaks the line after every eighth node. josekiTree fixes the shape at 7,700 branches, 3 to 13 nodes per branch, 20 percent comments and seed 62000. I want a second generator, labelledJosekiTree, with exactly that shape. I'll add a markupPercent field to TreeShape that defaults to 0. Each node will run the markup step only when the field is positive and the pick succeeds, so an existing shape never makes the extra pick() calls. That keeps its random stream, and its output, as it is now. The new tree sets markupPercent to 80.

The markup step writes an LB property with two to four labels, lettered 'A' upward, on random points from 1 to 19. On one node in four it adds a TR property holding a compressed list "xx:yy" along a single row. The start column is drawn from 1 to 16 and gets 0 to 3 added, so the end column stays within 19. A zero span gives a one-point rectangle, which a reader should also accept. Labels may land on the same point or on a stone, and the parser has to cope with that. A test should check that labelledJosekiTree parses and that marks reach the nodes. It should also check that the compressed TR range expands to every point on that row, and that josekiTree's output matches what it produced before.